The rule "an input is high above the logic threshold" is written out by hand in several places, and in different forms: a negated comparison here, a local helper elsewhere. Every check should read a level the same way the block does, including for NaN. That keeps the warnings and the block's behaviour from drifting apart.

In this file, values_the_clock_cannot_hold skips a step with `!(values[init] > kLogicThreshold)`, and nothing_high tests `values[init] > kLogicThreshold || values[rd] > kLogicThreshold`. Another file keeps its own local `high()` helper, and action_of repeats the negated comparison. These all mean the same thing today, but the rule lives in many places. The NaN case matters: because the comparison is written as `>`, a NaN is not high. That holds only as long as every caller writes it this way, and a rewrite to `<=` would quietly make NaN count as high. So I'm putting a single `is_high` next to `kLogicThreshold` in the shared header and using it everywhere. It says the rule once and notes that NaN is not high.

Behaviour should not change. `is_high` is exactly `value > kLogicThreshold`, and the French warning text stays as it is. The local `high()` goes away, and `low_but_set` switches to `is_high`. Other ad-hoc comparisons against the threshold probably still need a grep. Tests should cover three cases: 2.5 itself counts as low, a value just above it counts as high, and NaN in "init" or "RD" counts as not high, so nothing_high still warns.